When the loan calculator solves for the number of payments per year, it rounds to the whole number nearest the root. For some entries, that whole number makes the payments repay far more than the amount borrowed. The last payment then comes out as a large negative one and the duration is zero or negative. Take 1000 at 5% with 60 payments of 100: at 1 a year the duration is about −20 years. Such results should be refused at the payment box with a clear warning. A loan whose duration is just above zero should still be accepted.

Today solveLoan runs the per-year solver, computes years with durationYears, and only checks that the result is finite. Nothing looks at whether the duration at the rounded per-year count is positive. The rounding is the cause. The root may be, say, 0.6 a year, and rounding to 1 changes the periodic rate. The payments can then overshoot the amount, so the balancing last payment turns negative and its weight pulls the duration to zero or below. The screen would show a nonsensical loan.

I could test the long double years for being at or below zero, but that is not enough near zero. The 1000 at −90% case with 3 payments of 25 is exactly zero in exact arithmetic. The long double comes out at about +8.9e-19 because the power of 1 + i is not exact in binary. So I add a durationSign helper. It works in exact rationals from the typed entries. When i is zero it returns the sign of amount − payment(n−1)/2 directly. Otherwise it evaluates n·i(amount·i − payment) + payment(1+i)(1 − (1+i)^−n) with interval arithmetic, doubling the precision until the sign is certain, and gives up as nullopt. A new check, repaidBeforeLast, passes only if that sign is 1 and the long double years is not at or below zero. A doubtful sign is refused as well. It applies only when solving per year, before the finiteness check, and reports box 5.

The unit test should pin down cases on both sides of the line. Cases just above zero (74.76, 0.36) must stand with the expected perYear and duration. Zero and negative cases must be refused with the exact message, including the inexact-zero case. The reference values come from an oracle script. A screen test should also sweep payments in dollar and cent steps around the crossing points. It checks that no accepted result shows a duration of zero or below and that the warning reopens the payment box.